The game rules (swapping, matching, bonuses, hints) currently play sound effects themselves through the shell's sound objects. The rules therefore depend on the shell layer. To check which sounds a move produces, tests have to create fake sound objects and hook into the sound class. I want the game layer to stop touching the audio system. It should only say which game sound should be heard, and the shell should decide how to play it. The audible behaviour should stay the same, including effects that must not overlap themselves. Tests should be able to count the sounds a move reports.

Today `MoveSelection`, `checkForMatches` and `fadeOut` call `playEffect` or `playEffectOnce` with globals such as `snd_nohint`, `snd_swap`, `snd_good`, `snd_bomb` and `snd_zap`, which come from `shell/sounds.h`. The hint and bonus code does the same. Because of this, the rules test fixture allocates a `KSound` for every sound pointer and installs `KSound::_playObserver` to record playback. That couples rule tests to the framework's audio class and forces the game layer to include shell headers.

I'll give the game layer a small vocabulary of sounds and have it report them through `reportSound`. The report goes into a recorded list, `gameSounds`, that the shell can translate into real `KSound` objects. The shell side gets a mapping from each game sound to its `KSound`. The alternative is to keep the `KSound` pointers and wrap playback behind an interface. That would still leave game code naming shell objects, so I prefer plain events. `playEffectOnce` must keep its meaning, so swap and good are reported with a second flag set to true. Everything else maps directly: the three line bonuses report zap, and the bomb reports bomb.

Two smaller things ride along. The literal `_gameMode != 3` becomes the named relax-mode constant, here, in hint buying and in picture loading. `clickCell` now lives next to `MoveSelection` in this file. It toggles selection and reports a click only when the cell is on the board, and it calls `MoveSelection` in every case. Other callers of `playEffect` change the same way, `runZapAttack` for example, which reports the zap attack instead. The previous input-handling header goes away in favour of the engine.

For tests, the fixture should clear `gameSounds` in `SetUp` and count events by sound. The refused-swap case should record exactly two clicks and one nohint, and both cells should end up deselected. A completed line should record `good` exactly once, and that count should not rise while the line is vanishing. Relax mode should accept the same swap without nohint.